Importing a purchase invoice (NF-e) gets slow as the invoice grows. Every staged statement reopens and closes the script file. Every item runs its own freshly built product query. Every installment reserves its receivable number in a separate trip to the database. Invoices with many items or many installments make the user wait noticeably.

The import should stay exactly as it is from the user's point of view: same products matched, same prompts, same staged script, and installment codes numbered as before. It just needs to do far less repeated work per item and per installment.

Right now `Import::stage` calls `store::gravascript` for each statement. That function creates the temp folder, opens the script in append mode, writes one line and closes it again. `Import::items` calls `matchProduct` for every invoice item. That builds a new select from `produtos`, with the item's code and barcode spliced in as literals. `Import::installments` calls `store::proximocr(banco_)` once per duplicate. So the cost grows with the invoice in three places, and none of it varies in shape from one call to the next beyond whether the product query tests the barcode.

For the script, I keep one file open for the whole run. I open it right after the `QFile::remove` of the old script and write each statement through it with the same one-statement-per-line rule, newlines folded to spaces. I close it explicitly before `executascript`, because that reads and deletes the file and needs everything flushed. `gravascript` stays available for other callers, rebuilt on the same writer, so its behaviour doesn't fork. If a step throws before the close, the held `QFile` closes when the member is replaced on the next run or when `Import` is destroyed. Failed writes now throw instead of being ignored.

For matching, I prepare the candidate query once per `items` call and bind values per item. An item without a usable barcode binds null for `barra`, and an empty `cProd` binds null for the refs. Neither of those matches anything, which keeps the old intent without string-building. I call `finish()` after reading the rows so the reactivation prompt and its immediate write don't run against an active query. For installments, I ask for all the numbers in one reservation sized to `doc.dup.size()` and hand them out consecutively. I still need to check how the reservation handles a count of zero, since an invoice can have no duplicates.

Tests should pin down several things. The staged script must be byte-identical to what per-statement appends produce. Installment codes must be consecutive from the reserved start. Barcode-first and ref-based matching must give the same product as before, including items marked "SEM GTIN" and items with an empty code. A deleted product must still be offered for reactivation.